The GL screens show no map images at all. Nothing loads the program folder's map packages or the images listed in mapfiles.ini when the GL context starts, and nothing reloads them after a rebuild. When an image cannot be used, the user is not told why. The window also needs to work with the GL screen for Fly To and for Enter. Fly To has to know the maps and the view centre, and Enter has to reset the globe spin, the pan and the track box.

The globe zoom is a further fault. It drops once when the first satellite appears, but the window's own zoom value never reflects that drop, so the zoom keys act on a value the user is not seeing.

GlScreen is built today with nothing but a frame callback. It has no program folder to find images in and no way to report an image problem, so gl::ImageSlotTable stays empty. I will give the constructor the folder and a ShowImageError callback that shows a message box titled "Error". From those it makes a loader with gl::MakeImageLoader and hangs it on the views, so loading happens at context start and again after every rebuild. The wrapper around the loader also counts loads in imageLoads_. Images() and ImageLoads() let the window, and tests, see what was loaded and how often. That matters because Fly To lists maps from the slot table, and the menu has to be rebuilt after a load.

SyncView currently multiplies globeZoom by 0.4 whenever firstSatelliteLatch is set, and the window never learns of it. Applying a factor on every sync keeps the real zoom hidden from the window, so the keys act on a value the user does not see. Instead I will pass globeZoom through unchanged and let the views reduce it themselves. After the frame, the zoom is written back into ViewState. For that, Draw takes a mutable view.

Fly To also changes. SyncView used to pin the target to the present centre once flyTo was set. Now the window owns targetLatitude and targetLongitude, and it needs ViewCentre() to seed them. Enter gets ResetViewState(), which clears the views' spin and pan and also resets the track box.

Tests should cover several things. The load count should rise on the first draw and again after a rebuild. An unloadable image should produce one error callback. The zoom after the first satellite should be written back once and not compound on later frames. ViewCentre should stay stable when Fly To starts, and ResetViewState should clear spin and pan.